The command-line tool optimizes one file at a time, so a large batch leaves most CPU cores idle and takes far longer than it needs to. Users want to choose how many files are optimized at once, with a sensible default of one per core, and without any change in what they get back. Output, log lines and totals must come out exactly as they do with a single job. A bad count should be rejected with a clear usage error, not silently accepted.

Today ParseCliOptions walks the arguments and handles "--", paths after "--", and the flags that ApplyOption knows, such as dry-run and recursive. Anything else is an unknown option. It has no way to take a value, so a count option is new ground here. I need both "-j N" and "--jobs N", where the count is the next argument, and "--jobs=N", where it is joined. For the separate form at the end of argv, the message has to say the option needs a count rather than try to read past argc.

For the parsing I use std::from_chars on an unsigned. I require the whole text to be consumed, so "2x" is rejected, and an empty "--jobs=" fails too. Zero and anything above 1024 are refused: zero makes no sense, and more threads than that only cost memory. I leave CliOptions::jobs at 0 when the option is not given, because the run code treats 0 as "one per core" by asking for hardware_concurrency. That keeps the default out of the parser. A negative such as "-1" fails from_chars on an unsigned, so it is rejected as well. A repeated option simply overwrites the earlier count.

The engine side is a separate piece: reading the preferences up front and preparing results ahead on worker threads. The parser only has to hand over a validated count. The help text should name both spellings and promise that output, log and totals match one job. The tests should pin down each error message exactly: the missing count, "0", "2x", the empty joined form, and "1025". They should also check that valid forms still run.